When the test date is left empty on the density and water-absorption test form and the save button is pressed, the user sees "'' は正しい日付ではありません". That message reads as though something odd was typed. A blank date should instead be reported as missing, and the message should name the 試験日 field and give an example date. The save should still stop, store nothing and give the button back.

Today an empty date goes through the same check as a malformed one. It probably fails the date conversion and is quoted back as "''". The existing test only covers "2004/13/45". It checks that this message appears, that BitBtn5 is enabled again and that Rows() is still 0.

The same wording for a missing test date is wanted on the asphalt form and in the aggregate print. That suggests the message should come from the shared date reading, not from each form on its own. Whether this form already goes through that path still needs a look. If it does not, I route it there rather than add a local string.

I turn the test into a table of cases: the bad date keeps its old text, and the empty date expects "試験日が入力されていません。\r「試験日」の欄に試験日を入力してください（例 2024/05/20）。". Each case calls Fill and then MessageScript::Reset before the click, so only that click's messages are compared. Each case tags its message comparison with the date. For both dates the button must come back and no row may be written.